On POSIX, a file whose name is not valid UTF-8 cannot be moved or opened through the document. Its name reaches the document with bad bytes replaced by U+FFFD, and that text no longer names the real file. Such names should survive the round trip to the exact bytes.

Today path_text runs path.native() through to_valid_utf8, which swaps each ill-formed part for U+FFFD. path_from_text takes the UTF-8 text as the path bytes unchanged. So a name like caf\xE9.txt comes back as a different path that probably does not exist, and distinct bad names can collapse to the same text. The fix is to use the lossless form in utf8.h in both directions. path_text escapes each non-UTF-8 byte as the marker followed by two upper-case hex digits, and doubles a real U+FFFD. path_from_text tries bytes_from_lossless_text first and falls back to the text as given. That returns nullopt for text that has no marker or is not a canonical encoding.

Ordinary names stay byte-for-byte, so existing UTF-8 text keeps working. The GTK path_text has to produce the same form so that dropped or chosen files reach the services intact. Anywhere text turns back into a path, such as the OpenTarget launch, has to go through path_from_text. Tests should pin down that each byte string has exactly one form. They should also check that lower-case hex, escaped ASCII, cut-off escapes, a lone marker, and escapes that spell valid UTF-8 are not reinterpreted.